The test screens and related sources don't follow the project's formatting conventions. Include blocks are out of order: "Services/..." headers sit among lowercase-directory headers such as "collage/..." or "views/..." instead of being sorted case-sensitively. Some short declarations are wrapped across lines for no reason, and some long one-liners run past the column limit. In the collage host screen, the inner loop over each group's collages is not indented under the outer loop. I want these files formatted consistently so that reviews stop showing formatting noise and later changes produce clean, minimal diffs. Behaviour must not change.

The collage host screen builds one button per collage template across every group from ZRCollageDataSource. It skips ignored collages and tags each button "make:" plus the identifier. The nested for over group->collages() sits at the same indentation as the outer for. That is legal, because the outer loop has no braces, but it reads as if the two loops were siblings. The include block mixes "Services/ZRCollageShot.h" and "Services/ZRViewController.h" in among "ZR..." headers, with "collage/ZRCollageViewController.h" between them. The class's two base classes are split over two lines even though they fit on one.

The cause is plain inconsistency with the formatter's rules: case-sensitive include sorting, where uppercase "S" sorts before lowercase directories, and the configured column limit. I'll apply the same rules everywhere instead of hand-tweaking one file, so the fix runs across the other touched files too. In those files I'll reorder the "Services/..." and "views/ArrayDataSource.h" includes, join wrapped calls such as the weakSelf cast and the ZR_REGISTER_TEST_SCREEN line, and break the over-long one-line Control event methods into bodies. Indenting the inner loop deeper is preferable to adding braces to the outer loop, because it keeps the token stream unchanged.

Edge cases: reordering includes can expose hidden dependencies where a header relied on an earlier include. Every touched translation unit needs to rebuild cleanly. Nothing else should differ. The button frames, the 40-pixel step, the accessibility identifiers and the weak capture in the touchUpInside lambda stay identical. No new test is needed. The existing screen and UI tests, such as the album-road test, should pass unchanged, and that confirms the change is formatting only.